The main window's source files each keep their own private copies of the same string-resource IDs, such as the "An error occurred." text, the app name, "Measure" and "Sweep". Several files also carry an identical little helper that wraps a plain C string for the extra debug-message box. Those copies can drift apart and add clutter. Each shared text ID and the debug-message convenience should be defined once and used from every frame file.

In this file, the anonymous namespace defines IDS_ERROR_OCCURRED as 4826, next to IDS_ERROR_PREFIX. It also has a DebugText(const char*) helper that builds a CString and hands it to DoExtraDbgMsg. OnAddSignal uses that helper around graph->OnAddSignalToList(). The same helper sits word for word in the trace-to-list file. The 4826 ID is repeated in the progress file and under other names (IDS_AN_ERROR) in the save files, so the same numbers are spread under differing names.

My plan is to move the shared IDs into one mainapp_texts namespace in a MainAppTexts.h header, include it, and pull it in with a using-directive. The local constants are then dropped rather than renamed in place. For the debug text, I add a DoExtraDbgMsg(const char*) overload beside the existing DoExtraDbgMsg(CString&). That way callers pass literals straight in and the per-file DebugText copies go away. An overload is better than a free helper in a new header, because the debug-box behaviour, including its bGetDebugMessages check, stays in one place.

One thing to watch is that a literal must resolve to the const char* overload and not to the CString& one. It will, because a temporary cannot bind to a non-const reference. Every file that drops a local ID must also gain the include and the using-directive. Any leftover local constant that shares a name with one in the namespace would clash or shadow it, so I check each file. IDS_ERROR_PREFIX stays local here for now. The build is the main test. Behaviourally, the debug box should still appear only when debug messages are on, with the same text as before.